On the estimate sheets, the account column has no list to pick from. A blank account needs Enter to open the account list, and so does a double-click on the column, the same way the unit column opens its list. Without it users have to key in account codes blind.

Right now SheetView's enterKey opens pickUnit when the unit column is blank, and cellAction routes a double-click on TAN to pickUnit. That builds a generic ListPicker from m_sheets.units() with made-up sequential codes and places it under the cell through visualRect. KAMOKU_NAME has nothing like this, so Enter there just moves on to the next column. I'm adding a pickAccount alongside pickUnit. In enterKey it fires only when the line's kamoku is unset or not positive, and only if refusedUnderParent lets it through. It also runs on double-click, and it re-checks accountEditable itself because that path skips the Enter guard.

Both lists need to open under the current cell. I'm pulling that position into one helper, underCurrentCell, so it isn't copied twice. The unit list also moves to a proper masters list that reads the lookup connection and carries real codes. That means the pickers move into masters, CalendarPicker's namespace changes, and the includes in the sheet view need updating. Tests should check that Enter on a blank account opens the list, that Enter on a filled account moves on to the next column, and that a row under a subtotal refuses.